The query scanner breaks a bracketed or quoted table name with blanks into separate words. "[Order Details]" comes back as two tables, "[order" and "details]", with the brackets left on. Views named that way, such as "[Product Sales for 1995]", are therefore not recognised and not followed. A bracketed or quoted name should be one table, named without its quotes, so that table lists are right and saved queries that refer to such views resolve to their underlying tables.

Today the scanner splits the SQL text one character at a time. It treats blank, comma, semicolon, double quote, CR and LF as separators, and parentheses too unless they are kept. It knows nothing about brackets, so "[order details]" becomes two words and the brackets stay in the names. A double quote only acts as a separator, so a quoted name with a blank also falls apart. Counts come out inflated too: the Invoices view reports 7 children where 6 are right.

I plan to scan over Jet SQL tokens instead of characters. A bracketed or quoted name is a single token, and the tokenizer gives me its text with the quotes already removed. A word becomes a run of tokens with nothing between them, stopped by a gap, a comma, a semicolon or, when parentheses are not kept, a parenthesis. For each word I keep both the text as written and the name formed from the unquoted parts. That way something like [a].b still joins into one word. Patching the character loop to track bracket depth would also work, but it would repeat quoting rules the tokenizer already handles. Name lookup stays trimmed and case-insensitive, now using the shared helpers in place of the local upper/trim copies.

Tests need to pin these cases down. "[order details]" and "big table" should each be one table, with names "order details" and "big table", while "as" and "d" are still listed. Counts and positions move to match, so a second scan gives 5 tables and Item(6) is null. On the nwind corpus, Invoices should have 6 children and end with "order details". "Category Sales for 1995" should follow "[Product Sales for 1995]" to its SQL source and children, with no prompts raised.